The live server can only serve Foxglove's protobuf channels. Viewers that subscribe to ROS 2 CDR channels only, such as PlotJuggler, get nothing from `serve`. I want `serve --ros2` to serve the same ROS 2 topics and messages as a `--format ros2` recording. `--all-fields` should work with it as it does for recording.

Right now McapProfile, which is kFoxglove or kRos2, is declared next to McapWriter. That makes it a property of a recording only. The C header treats it the same way, and vf_log_target_add_ros2_channel returns VF_EINVAL on a live server. LiveServer needs to take a profile too, so the enum has to live somewhere both LiveServer and McapWriter can reach it. This shared header already holds Schema and Compression and already describes what qrk hands to its outputs, so I move the enum here with the same two values. I reword its comment to cover a live server as well as a recording. I also update the file's opening comment to mention the profile.

I won't add a second server-only enum, because that would just mirror this one. The rest of the work is elsewhere. LiveServer gets a profile argument that defaults to kFoxglove, and vf_live_server_start gets a profile parameter that rejects unknown values. On a kRos2 target, AddChannel should throw std::invalid_argument. The CLI gets `--ros2`, and `--all-fields` without `--ros2` on serve is refused. A test should check that refusal message.